Only ICC profiles are read from the chunks ahead of a PNG's image data, and the chunk-walking logic (bounds checks, stopping at IDAT or IEND, CRC checking) lives inside the profile reader. Other ancillary chunks ahead of the image data are likely to need reading too, and each would have to copy that walk with its subtle length and CRC arithmetic. Profile reading should keep its exact current behaviour: the first iCCP chunk only, a damaged chunk or bad name dropped, and nothing past the image data. The walking logic should be in one place that other chunk readers can share.

Right now `read_profile` starts after `png_signature` and reads chunks while at least 12 bytes remain. It stops at IDAT, at IEND, or at a length that would run past the data. At the first iCCP chunk it checks the CRC over the type and the body, checks the name (at most 79 bytes, a zero terminator, then a compression byte that must be zero), and hands the rest to `inflate_profile`. Any failure returns an empty vector. The walk and the iCCP handling are one loop, so reading another chunk means copying the length and offset arithmetic, and that copy is easy to get wrong.

I'll pull the walk out into a template that passes each chunk to a visitor: its type, its body span and its stored CRC. The visitor returns true to stop early. I'm keeping CRC checking as a method on the chunk rather than doing it in the walk. An ancillary chunk that is damaged is simply dropped, so the visitor decides. Chunks it doesn't care about shouldn't cost a CRC pass. The method can hash `4 + body.size()` bytes starting at `type.data()`, because the type and body sit next to each other in the buffer. This only holds while the type view points into the original data, so I'll note that in a comment. A callback fits better than an iterator class here: there is a single early-exit condition, and it keeps the code small.

`read_profile` then becomes a visitor. It skips non-iCCP chunks and stops at the first iCCP whatever its state: a bad CRC or a bad name leaves the profile empty, as the old early returns did. Later iCCP chunks are still never considered, so "first one only" is preserved. The walk keeps the same loop guard and stop conditions.

Probably other chunk readers will call the walk next. Those callers still need a look when they're written. Tests should pin down the existing behaviour:
- a valid iCCP before IDAT yields the inflated profile;
- a corrupted CRC yields nothing, even when a good iCCP follows;
- a name with no terminator within 80 bytes, or a nonzero compression byte, yields nothing;
- an iCCP after IDAT is ignored;
- a chunk whose declared length overruns the data ends the walk cleanly.